The application's command table has no maintenance or diagnostics commands, so users cannot reach those operations from the same command interface they use for bootstrap, updates, services and audio. Both command groups should be available through the app's command table.

Right now build_command_table creates a framework::CommandTable and hands it to each module's registrar in turn: bootstrap, payload_updater, service_manager, audio_engine, and then register_app_commands before returning it. The maintenance and diagnostics modules probably expose their own register_*_commands functions, but nothing in this builder calls them, so their commands never reach the table. The fix follows the existing pattern. I include each module's commands.h and call maintenance::register_maintenance_commands and diagnostics::register_diagnostics_commands on the same table. Anything else, such as registering them lazily from the menu, would break the single place where all commands are gathered.

I put the two calls after service_manager and before audio_engine and the app's own commands. If the table rejects or overrides duplicate names, that order matters, so I still need to check that neither module defines a command name that clashes with an existing one. A test should build the table and check that both groups' commands are present and that the earlier groups still are.